When setup adds Tolvani as an input source, the enabling child process sometimes has to restart IBus's daemon itself so that Tolvani gets registered. The setup window does not know this happened. It then restarts the daemon again, from activate or from the showInputMenu step that follows. IBus's daemon can kill itself on its own assertion when it is told to exit just after it restarted, which can leave the session without IBus. When the child has already restarted the daemon, setup should not restart it a second time, and the input menu should still end up shown.

Right now activate runs InputSourceProbe::enable. After that it either refreshes the input menu itself, or, when showInputMenuNext is set and we don't serve IBus, it sets refreshOwed and leaves the refresh to showInputMenu. showInputMenu then refreshes whatever it finds. It refreshes even when the menu is already visible, as long as a refresh is owed, and even when it cannot make the menu visible. The probe will now tell me whether the last successful enabling child printed "tolvani-restarted ibus". When that happens the daemon and its panel are new, and the panel reads the settings these steps change. Any further restart only invites the assertion crash.

So in the enable callback I check InputSourceProbe::enableRestartedIBus() first. If it is true I complete with Done and skip both the refresh and refreshOwed. I also record daemonFresh = showInputMenuNext, so that the following showInputMenu knows about it. In showInputMenu I exchange daemonFresh to false at the start, next to refreshOwed, so a stale flag never outlives one call. I keep the existing cancellation check and the visible and error branches as they are. Only at the end, where the menu has just been made visible and we would normally refresh, I answer Done later instead of refreshing. A shared daemonFresh flag follows the pattern refreshOwed already uses, and it keeps the two-step contract explicit. Re-querying the probe from showInputMenu would read a process-wide flag that might come from some other run.

The header comment on activate needs a note about this. The test should use a child that echoes the marker and pin two things. First, activate followed by showInputMenu logs only "write-cache" and "--enable-input-source" with no "restart", and the menu ends up visible. Second, activate on its own does no restart either.